When an analysis starts without any control having asked for it (for example, one named on the command line), the keyboard ends on the folder tree. The screen reader test for the tree's file rows ignores this. It should expect the reader to announce the tree first. The file group row the test opens should then be announced without tabbing to it, as a keyboard user would hear it.

The screen-reader test TheFileRowsOfTheTreeAreSaid analyses "amostra". It then opens the root's files and moves to their group row on the GUI thread, and only after that takes a mark and tabs to "[2 arquivos]" to hear it. An analysis that no control asked for calls focus_tree_if_free. That sets a Tree goal and shows it when the last input was a key. It now also clears goal_before, so a leftover page control from an earlier page-list goal cannot take the keyboard back. The keyboard therefore lands on the tree, and the reader says "Árvore de pastas tree". Tabbing to the row no longer matches what a user hears, and it would hide whether moving within the tree is announced by itself.

So the test first waits for "Árvore de pastas tree" from mark 0. Then it quiets the reader and takes the mark before the toggle and move. Next it runs an empty on_gui to get a frame that draws the change, and waits for "[2 arquivos]" to be said without any Tab. The Down presses after that stay the same. The test pins that the tree is announced after analysis and that the current-row change is spoken on its own.